Prop completion for components stops working while the user is still typing the tag. Take `<Card $Ti` inside an unclosed `<Frame>`, `<Card a={<Card/>} ` followed by a new attribute, or a bare `return < Card ` at the end of the file. None of these parse as an element yet, so no component is found and the completion list comes back empty. This is exactly when attribute suggestions are most useful. Completion should still offer the component's props in these cases, using the component named in the tag being typed.

Today `props::question` works only from the parsed document. It looks for the innermost element at `offset`, maps that element's opening name into the generated code, and checks that the generated code has the name followed by "({". If any step fails it returns nothing. When a tag is still being typed, the markup around the cursor does not parse as an element, so the first step already fails. The caller then falls back to `completion::empty_list()`.

The information we need does exist. The attribute scan that feeds completion knows which element the attribute belongs to, because `attributes` calls `naming::element_class` on `at.element`, and when that returns no class it builds `Props{at.start, at.prefix}`. The compiled code is probably built from the text with its missing closings filled in, so the generated output should still hold the `Card({` call. What is missing is a way to get from the scanned element name to that call when there is no parsed element.

I'll pass the element as written through the whole path. `Props` gets an `element` field, `attributes` fills it with `at.element`, the request handler passes `asked.element` through, and `props::question` takes a `std::string_view element`. When parsing yields no element, `question` looks for the last `<element` before `start` and uses that occurrence's call in the generated code. I considered re-parsing or growing the parser's error recovery, but that means much more code. The scanner has already done the work, and the compiled-with-closings code already holds the call. The header comment on `question` needs to explain this fallback. A few edge cases matter. A nested `<Card/>` inside an attribute value comes before `start`, so the search has to land on the right opening and not the inner one. The search also has to handle whitespace between `<` and the name, as in `< Card`, and the case where the tag sits at end of file with nothing closing it.

The existing tests call `question` with the new argument: "Card" where a card is asked about, and "Frame" in the case that has no call in the generated code. That case must still return nothing, because there is no "Frame({" call in the generated code. The call outside every element must also still return nothing.

The new test should run all three partial-tag fixtures. For each one it should check that a question comes back, that its name is "Card", and that its position maps back into the generated code right after "Card({". That pins down that the fallback reaches the real call, not just any match on the name. The prefix comes from the text between the mark and the cursor, the same way the server builds it.